Each toolbox's registration function repeats the same toolbox string on every registerFormWindow call, and long call lines wrap awkwardly. This is noisy, easy to get wrong (a window filed under the wrong toolbox), and hard to scan. Toolbox registrations should read as a compact table of name, kind and spec per window, with the toolbox given once, in the same order as before.

Today registerGuidelineWindows holds the "atmosphere" toolbox in a local and passes it to four separate registerFormWindow calls, one per window, each with ToolKind::ComputeButtonCalculator and a spec function. The leak-rate, sludge, surface-status, noise, decibel and wastewater-estimate registrations follow the same pattern, sometimes repeating the toolbox literal inline. The toolbox is really a per-group value, not a per-window one. I want a helper that takes the registry, the toolbox once, and an initializer list of entries, each holding a name, a kind and a spec maker. It should loop over the entries in order and forward each to registerFormWindow, so registration order and behaviour stay as they are.

The entry could hold a std::function. However, every spec maker here is a plain free function like workGradeSpec, so a plain function pointer is enough and keeps the entry trivial. The header needs <initializer_list>. All the other toolboxes' registration functions should switch over too. A test should check that every window is still registered under the right toolbox, with the same kind, in the original order.